Exported exchange files (rules, DNS redirects, address black lists) are written one entry per line. A value that itself holds a carriage return or line feed therefore splits its entry across lines, and the file no longer reads back as it was written. The export should always keep each entry on one line, and the operator should be told how many values had their line breaks changed and how many entries could not be exported. Separately, reading an exchange file today loads it whole, however large. An oversized file should be refused with a message giving its size and the limit.

Today this file only appends a value plus the line ending when it builds text, and it never looks inside the value. Read opens the file and copies it into a string through istreambuf_iterator, with no bound at all. A large file, or a device or pipe chosen by mistake, is pulled into memory in full before decoding even starts. So the shared helpers here are the place to fix both problems for every exchange format.

For line breaks, the formats have no escape syntax, so escaping is not an option. The cheapest faithful repair is to replace each break with a space. I treat a CR followed by LF as one break, so "a\r\nb" becomes "a b". A lone CR or a lone LF also becomes one space each, so "a\n\nb" keeps two spaces. I want a cheap test for a break, a function that returns the one-line copy, and an in-place variant that reports whether it changed anything, so callers can count the values they touched. Counting is what the operator needs: a status sentence that starts with the caller's "done" text, adds the number of flattened values and the number of entries left out (using the caller's word for what an entry is), and ends with "。". Either clause is dropped when its count is zero. Some entries cannot be repaired this way. A DNS name containing a separator or whitespace, for example, has to be left out rather than rewritten, so that count belongs in the status too.

For reading, I ask std::filesystem::file_size first. If it succeeds and the size exceeds kMostBytes, I refuse before reading anything. The message gives the size in MiB with one decimal and in bytes, plus the limit. A file of exactly the limit is still accepted. When the size is known, I read it in one call into a buffer of that size, then trim to gcount in case the file shrank. When file_size fails, as for a pipe or special file, I read in 64 KiB chunks and stop with an error once the total passes the limit. In both paths I clear failbit and eofbit after the short final read, so the existing bad() check still reports only real read errors.

Other code has to follow. The formatting functions for DNS redirects, the black list and the rules blocks should return the text together with the counts. The export dialog should accumulate those counts and report them through the status text. The header needs the written-result type, kMostBytes and the new declarations; I still need to look at where kMostBytes is set.

Tests should pin down the one-line conversion for CRLF, lone CR, lone LF and consecutive breaks. They should confirm the in-place variant returns false and leaves clean text alone, and check the exact status sentence for zero and non-zero counts. For Read, they should cover a file over the limit being refused with its size in the message, a file at the limit being read, and a round trip where an entry with an embedded newline comes back as a single entry.